The rule for fitting a picture inside a maximum box lives in the generic toolkit layer, but it is really the catalog's sizing policy and is shared by fitpicture and the board image sizing. It should live with the catalog code, so both callers clearly use one rule from one place.

Right now fitpicture reads the box's height and width through tk::clng, asks tk::fitWithin whether the picture needs shrinking to maxwidth and maxheight, and returns early when fit.needed is false. The board sizing helper, boardSize, calls the same toolkit function with catalog::boardPicture as both limits. So the fitting rule is catalog policy sitting inside the toolkit namespace. I am moving the Fitting struct and fitWithin into the catalog namespace with their own header. That is better than leaving them in the toolkit and adding a catalog wrapper around them, because a wrapper would leave two names for one rule.

Both callers need the new include and the namespace change. The arithmetic must stay exactly as it is, so the needed flag and the width and height come out the same for every input. That includes images already smaller than the limits, where fitpicture should still return early and boardSize should return the size untouched. The old toolkit declaration probably has to go, and I still need to check for any other users. A test should pin fitWithin's results for sizes below, at and above the limits, and for a picture that is wide and one that is tall.